When one conversion writes several outputs, such as the observation and navigation files, each output is moved onto its target as soon as it finishes. If a later output then fails, the earlier ones are already in place. Outputs that belong together should appear together or not at all, and an existing file should not be half replaced by a failed run.

Today FileSink::Finish closes the descriptor and, unless a write or the close failed, calls MoveIntoPlace right away. On any failure it removes the temporary file and clears temp_. That is fine for a single output. The caller, however, now writes the navigation output through a FileSink, and the other outputs probably go the same way. With the move bundled into Finish, a file can land on its target while a sibling output still fails. I am splitting Finish into two phases. A DeferCommit flag lets Finish stop once the temporary file is closed and complete. A separate Commit then does the move. The caller can finish every output first and commit only when all of them succeeded, or call Abort on each otherwise.

Commit refuses when the descriptor is still open, when the sink has already failed, or when no temporary file is left. A failed move sets failed_ and goes through Abort, so the temporary file is removed the same way as for a write or close failure. Without the flag, Finish still commits at once, so existing callers behave as before. Tests should pin down four things. With deferral, the target stays untouched after Finish. Commit moves the file and then cannot be repeated. Abort after Finish but before Commit removes the temporary file. Under kRefuse, a Commit onto an existing target fails and TargetExisted reports it.